When the text overlay is on, exporting a tile's frame gives an image rendered at 100 %, but the overlay burnt into it reports the tile's on-screen zoom (for example "Zoom: 200%"). The exported picture then misstates its own scale. The exported overlay should give 100 %, while the tile's own overlay keeps showing the zoom on screen.

ImageAsShown renders the frame at its own scale and then, when OverlayShown(), calls PaintOverlay on the image. PaintOverlay gets its text from OverlayLines, which sets view.zoom to CurrentZoom(), the tile's display zoom. So the exported overlay repeats whatever zoom the tile happens to show, even though the pixels beneath it are at 100 %. I want the export path to state its own zoom without disturbing the screen path. I'll give OverlayLines and PaintOverlay an optional zoom that defaults to nullopt and falls back to CurrentZoom(). Existing callers stay unchanged, and ImageAsShown passes 1.0. I prefer this to temporarily resetting the tile's zoom during export, because ImageAsShown is const and should not touch view state.

The test shows a frame at the default zoom and captures ImageAsShown. It then sets m_zoom to 2.0 and shows the frame again. It checks that the tile's OverlayLines still include "Zoom: 200%" in corner 3, and that the export taken at 200 % is the same image as the one taken at 100 %, overlay included. The overlay flag must be switched off again afterwards.